The session tests can introduce a host program with KINIT, but they cannot yet have a fake host define its screen. Program windows now stay hidden until the host sends a screen definition. Tests need a simple way to send a KWK_WINIT the way a current host library does, with a mode, size and position, so they can cover shown windows.

The SessionTest fixture already has a helper that sends KWK_KINIT from a HostPeer and then returns the window ids. After KINIT, windows exist but stay hidden until the host defines a screen, so tests about showing, sizing or placing a window need a second step. I'll add a static helper, define_screen. It fills a protocol::ScreenDefinition with the title, mode_and_style, width, height, x and y, and uses default_screen_options. It builds the message with build_screen_definition for version 0x070305 as KWD_WIN/KWK_WINIT and returns whatever peer.send returns. I build it through the protocol builder instead of writing bytes by hand, so the fixture stays in step with the benchmark and the host simulator, which use the same builder.

The version matches the default in the KINIT helper. Width, height and position default to 0, so a caller can pass only a title and a mode. That needs the screen_definition header. Tests should check that a window is visible after define_screen and not before, and that the requested content size and position hold.